The bulk command today only takes the inputs named on the command line and narrows them with --match. Users want three things. They want to leave inputs out with an --exclude pattern. They want to read the input names from a NUL-separated list with --files0-from, which accepts "-", so the names can come from find -print0 and similar tools. They want a bad pattern rejected at the start, not left to act silently. Also, --json by itself should report on the run and no longer switch on listing.

Right now apply() pushes any --match value into options.patterns without checking it, and --json sets options.list as well as options.json. parse_all_options reports missing_path only when there is no error, no paths, and neither help nor version was asked for. To add exclusion I give --exclude its own option_id and entry in options_known, taking an argument. It shares the --match case and is checked with pattern_is_valid from the pattern header before its value goes into options.excludes or options.patterns. Checking at parse time means a pattern like "[z-a]" or "x\" fails with usage_fault::bad_pattern, which is better than matching nothing with no word to the user. The --files0-from option sets names_from_list and keeps the list name in names_list. The reading itself probably belongs to the run code, which still needs a look.

The final check also has to change. If there is an error, or help or version was asked for, I return straight away. A names list combined with operands is an error, reported against the first operand as paths_and_files0. No list and no operands still gives missing_path. Taking --list out of --json alters what existing callers get, so the folder-options test that checked json && list has to change too. Tests should pin down repeated and abbreviated --exclude values, --files0-from=- with no operands, the new error messages, and that --json alone leaves list false.